When the level computation for the annual report fails, the error message should name the annual routine: the user should see exactly "Fehler in SBNB_Jahr" and nothing else. Today the outer handler around the computation probably never gets the failure, so a generic inner message reaches the user.

SBNB_Jahr gathers the annual means for each position in roles.MesAbl and passes them to SBNB_Stufen inside a try/catch that reports "Fehler in SBNB_Jahr" on a std::exception. I suspect SBNB_Stufen catches failures itself and reports them under its own wording, which would leave the outer handler dead. I still need to check that in SBNB_Stufen. Rather than keep two nested handlers, I want SBNB_Stufen to take the caller's error text and report it from its single handler. SBNB_Jahr then just forwards "Fehler in SBNB_Jahr", and any other callers of SBNB_Stufen have to be updated to pass their own name.

The test goes into the existing SBNBJahr case. It uses a malformed bsb table, "|5|10|20|30", and a report callback that throws a runtime_error on its first call, so the computation fails partway. After that, the only message collected should be "Fehler in SBNB_Jahr". That pins down both the wording and that the error is reported exactly once.